Merging vertices across several workers does not scale. With more than one partition, every worker walks every face of a block and hashes every corner, only to keep the corners that fall in its own partition. Adding workers therefore multiplies the face reading and hashing rather than sharing it out. Each face should be read and hashed once per block, with the work split between the workers. The merged result must not change: the same points, and the same summed normals down to the bit, added in file order as before, while no partition is touched by two workers.

Today `merge_block` takes one of two paths. With a single partition it calls `merge_into` directly. With several, it runs one chunk per partition, and each chunk calls `merge_into` over the whole block for its own `part`. `merge_into` loads every face, checks which corners share bits, hashes each corner and skips the ones whose partition is not `part`. So with P partitions each face is loaded P times and each corner hashed P times. The per-partition tables stay private to their worker, which is the good part, but the shared reading and hashing grows with the worker count instead of shrinking.

I want every face read and every corner hashed exactly once, while keeping the property that only one worker writes to a partition. The cleanest way is two passes. In the first pass I cut the faces into P contiguous ranges, one per worker. Each worker computes the contributions of its range, meaning the position, its addend and the hash, and drops each one into a bucket indexed by range and destination partition, so the buckets live at `range * partitions + part`. In the second pass each worker owns one partition and drains that partition's buckets range 0 to P−1 in turn. The ranges are contiguous and ascending, and within a range faces are scattered in order, so each partition sees its contributions in file order. That matters because floating-point sums depend on order, and the summed normals have to match what the single-partition path produces. I could instead lock the partition tables, or let workers insert concurrently, but either way I would lose both the ordering and the single-writer invariant.

In the scatter pass the per-face handling has to mirror `merge_into`. A position named by two or three corners of one face contributes once, with n + n or (n + n) + n as a single addend. The first corner is never a repeat. The second is a repeat when it equals the first. The third is a repeat when it equals either of the others. The repeat count only belongs on the first occurrence. The gather side batches by `FACE_BATCH`: it reserves, looks up the whole batch with `find_recent`, then adds. This overlaps cache misses the same way the per-face code presumably does. I still need to check that `add` copes with a `found` value taken before an earlier item of the same batch inserted the same position. `merge_into` probably already relies on that, but I want to confirm it.

Edge cases: when the block has fewer faces than partitions, the range bounds `faces.size() * range / partitions` produce empty ranges, and those must just yield empty buckets. The buckets are cleared at the start of every block but keep their capacity, so blocks after the first don't reallocate. The single-partition path stays as it is and needs no buckets. Its comment should say that.

Beyond this file, the header needs a public `Contribution` struct holding position, addend and hash, because the helper functions in the anonymous namespace name it. It also needs a `buckets_` member with a note about its indexing. The class comment should describe the two-pass scheme and the guarantee that no partition is touched by two workers.

Tests should pin down that a multi-partition merge gives the same set of points as a one-partition merge, with bitwise-equal normal sums, on input where one position appears in many faces across range boundaries. They should cover degenerate faces with two and three equal corners, including +0.0 against −0.0 and NaN payloads. They should also cover a block smaller than the partition count, an empty block, and several consecutive blocks so that reusing the buckets is exercised.